Character references in link addresses are decoded by a small private routine that knows only nine names (amp, lt, gt, quot, apos and the upper-case forms). A link such as "?x=&copy;" keeps "&copy;" as written, even though the page's text decoder reads the same reference as "©". Nearly the same routine is also copied into another part of the project, so the copies can drift apart. Link addresses should read references the way the rest of the page does, following HTML's attribute rules, and non-ASCII results should still come out percent-encoded.

Today the link extractor has its own `decode_references`. It splits the value at each "&". For numeric references it uses `read_numeric_reference` and passes the code point to `append_code_point`, which percent-escapes the UTF-8 bytes. Named references are checked against `kNamed`, a nine-entry table. A legacy name without ";" is decoded only when the next character is neither "=" nor a letter or digit (checked with the local `is_alnum`), and "apos" always needs its ";". Any other name is copied through with its "&". The text scanner has a separate decoder that knows the Latin-1 names and the common punctuation names. Another copy of the attribute decoder, with its own `hex_value` digit loop, lives in the `cartolane::reference` code.

So the problem is duplication, and the tables have already diverged. The same "&copy;" decodes in a title but not in an href. Adding names to `kNamed` would fix that one case but would leave three tables to keep in step. I would rather move the decoding into one shared decoder with an attribute mode and a text mode, since HTML only treats the two differently in the legacy no-semicolon rule. The decoder also takes a code-point sink. The link code keeps handing it `append_code_point`, so its output stays percent-encoded, and the text path can write raw UTF-8. In this file that leaves a thin `decode_href_references` wrapper that picks attribute mode. Both `clean_href` and `LinkScanner::next` call it, and the scanner's fast path for values with no "&" stays as it is.

The edge cases need care. In attribute mode, "?a=1&lt=2" must keep its parameter, "&copyright" and "&amp1" stay as written, and "&amp-x" still becomes "&-x". The decoder should take the longest known name at each position. With a larger table, "&notin;" has to resolve to the legacy "not" and then follow the attribute rule, so in an attribute it stays whole because "i" comes next. Names that need ";" ("apos", "hellip") stay literal without it. Unknown names, a bare "&", "&;", "&#;" and "&#x;" all stay as written. Out-of-range and surrogate numbers and zero become U+FFFD, and a numeric reference without ";" still decodes.

Along with this file, the reference implementation's `decode_references` should delegate to the shared decoder and drop its `is_alnum` and `hex_value`. The text scanner loses its name tables and its `is_digit` helper. This file's `is_alnum` and `kNamed` go away too. I still need to check whether `read_numeric_reference` has any caller left once this file stops using it.

A test should cover both modes from one table: each input next to its attribute result and its text result. It should include the legacy "=" and alphanumeric cases, longest-match "&notin;" against "&not;", names that require ";", the literal leftovers, the replacement-character cases, and a four-byte code point given without ";". Any existing href tests that expected names like "&copy;" to pass through unchanged should be rechecked, since they will now decode.